Each wall window today acts as if it were the whole picture. There is no way to say that it shows only one part of a larger wall canvas. Operators want to give each machine a canvas size and an offset. The setting should be reachable remotely and kept in the profile. Placements that do not fit should be refused. The state should report when a window has grown past its canvas, and the clock health.

WallControl passes placement, full screen and output commands to the window. Its state() reports the output, the outputs and the frame figures. It does not know about a canvas. The member facts publish the window placement as the canvas and read the clock health on their own. I want WallControl to own canvas validation. Before the window accepts a canvas, setCanvas checks with partFits that the window's part fits inside it. The part is the screen's geometry size when the window is full screen on a screen, and the windowPlacement() size otherwise. A refusal fills *error with the part size, the origin and the canvas size, and changes nothing. An unchanged canvas emits no changed(), so listeners are not woken for nothing.

The window can be resized past its canvas after the check. So state() also carries pastCanvas, computed against window->size(). It carries the clock health too, so member facts and the remote API read one snapshot. The remote API needs a PUT route, JSON fields, and a null case that forgets the canvas. The profile needs to restore the canvas after the placement. Tests should pin down three things: a canvas too small is refused, the full-screen size is used for the check, and an unset canvas counts as the whole window.